When a process is killed while appending to a shared table, the header still holds the count from its last flush, which can be empty even after hundreds of records. Other processes cannot see those records. A repairing open corrects the count only in memory and leaves the file damaged. I want three things. A shared table's header should keep up with every append, so a kill loses at most the record in flight. An open with RepairRecCount should mend the file itself. A write that fails at any step of an append or close should be reported and leave earlier records intact.

The crash test currently pins the old behaviour. After the child is killed mid-append, the first finding is kRecordCount, and a plain open reads a record_count of 0, with the comment that the table was never flushed and the header still says empty. Only after turning on Engine().table.RepairRecCount does the open reach the 200 or more records. Even then, nothing asserts that the file is sound until the test does its own appends and close. So the header count is written lazily, and the repair exists only in the opener's memory.

For a shared table, the lazy count is the real problem. Another area or process holding the table open works from a count that is stale from the start. When a stale area closes, it can write its count, and the end-of-file byte after it, into records that someone else appended. The fix I want is for each append on a shared table to update the header. A kill then leaves the header at the count of the last append or the one before. I could keep the lazy flush and lean entirely on the repairing open, but that leaves the other processes blind and the stale-close hazard in place.

A kill between writing the record and writing the count is the residual case. So the crash test should allow at most one finding, and only of kind kRecordCount. A plain open should then read at least 199 records. The repairing open should also write its correction back, meaning the count and the end-of-file byte, so that CheckTable is clean right after that open, before any write of ours. The repair cases elsewhere suggest that an open may lower a count that is above the whole records, while a partial record or an end-of-file byte inside a record stays a finding. I should keep the crash assertions within that.

Failed writes need a test of their own. I build a two-record table, close it and reopen it. Then I make the fail_at-th write fail and attempt one append followed by a close. Whether or not an EOrvelError surfaces, I close whatever is still open. A repairing open must then still reach both committed records, with their text unchanged. I loop fail_at upward from 1. The first value that is not reported means the append and close finished before the fault fired. At that point the table must check clean and the test ends. If all values below 20 are reported, that is a failure in its own right, because the step count has grown beyond what the loop can cover.

I also need to look at the code path that writes the header and end-of-file byte on close and reopen. Once the count is kept current, that path must take its position from the count in the header or from the file size, not from the area's stale count. Otherwise the end-of-file byte lands on another area's deletion flag. The repair logic is shared with the checking tool, so the RepairTable and repairing-open paths should agree on what they mend.